The colour-picker tests only check what colour the picker hands back and whether it was accepted or cancelled. They never check which colour the picker opens at. If a dialog opened the picker at the wrong starting colour, such as the wrong slot or a stale value, no test would catch it. The tests should be able to require, for each scripted picker answer, the colour it must open at.

Today ModalScript::ExpectColor takes a colour and an answer. RunColorDialog pops the step and, on IDOK, sets that colour, so whatever the dialog passed in as the initial colour is ignored. Tests that script several answers pass them as pairs of COLORREF and int, for example the sensor-properties Open helper. A pair has no room for a third field. I'll give ExpectColor an optional opens-at colour and store it on the step. When it is present, RunColorDialog compares dialog.GetColor() with it before answering. Leaving it optional means existing single-answer callers keep working unchanged.

For the multi-answer helpers, I'll replace the pair with a small aggregate holding colour, answer and an optional opens-at. That reads better than a tuple and allows brace lists. The sensor test clicks the line picker and then the marker picker. I'll pin the opening colours: red for the line picker, then 0 for the cancelled and accepted picks. The X-axis and sensor-colour tests get their expected opening colours too. Each test should fail if a picker opens at anything other than the colour it edits.